When a recording disk is damaged, `krt info` just leaves a partition out, or it fails, and gives no useful reason. The log says only things like "partition crashed" or "mount fs partition failed". A user looking at a broken disk cannot tell whether a partition was mounted as found, re-initialised in memory and shown empty, or skipped, or what in its parameter block or the partition table caused it. `info` should say, for each partition, how it was mounted and why. Warnings should name the same cause. Extra trace output should appear only with the verbose option. When nothing at all can be mounted, `info` and `calendar` should fail clearly and give the reason.

At present the mount path collapses very different failures into a few generic messages. A zero `sector_per_clus` and a `total_clus` that exceeds the partition both end as "partition crashed". Running out of driver slots ends as "mount fs partition failed". The format path has its own wording, such as "krt_format_driver bad size of partition". Some checks probably don't exist at all: an unknown partition type, a `current_cluster` before the first recording cluster, a `rev_clus` that leaves no room. Since `info` cannot see any of this, it has nothing to tell the user.

I want each refusal to carry one specific reason string, and I want that string kept per partition as a mount state plus reason. The warning and the tool then quote the same text. The tool could instead grep the log, but that is fragile, and verbose tracing would change what it finds. Keeping the state also lets `info` separate the three outcomes the mount code already produces: mounted as found, re-initialised in memory and shown empty, and not mounted. An edge case matters here. A partition with a refused block may itself be too small to re-initialise. That must come out as "not mounted", with the block's refusal as the reason, and not as a format error. The other edge case is a disk where every partition fails. There the tool must exit with status 1 and repeat the table-level reason, such as a partition that runs past the end of the disk, for both `info` and `calendar`.

The tool test should build a two-partition disk whose second block has type 7. It should check the exact `info` lines for idea0 and idea1 and the FSWarn line on stderr. It should also check that FSTrace appears only with `-v`, so both verbose settings get exercised. A second image, whose only table entry overruns the disk, should pin down the failure path. The mount, format and log tests need their expected messages updated to match.